The same byte-counting reader wrapper is defined twice, once in the LZH header scan and once in the self-extractor payload search, with identical code. The two copies can drift apart. Both searches should count candidate header reads against the shared search budget through one definition.

Today both the LZH scanning code and the self-extractor search each define their own local CountingReader. It wraps a RandomReader, forwards readAt and size, and adds the bytes actually returned to a running total exposed by bytesRead. The two copies match apart from a slightly different comment. The self-extractor search already pulls kLevelOffset, kProbe and kSearchBudget from the scan search header. So the shared header, which owns the budget, is the natural home for the one thing that enforces it. I am moving the class into the scan namespace in that header and replacing each local copy with a using-declaration.

I am not making it a template or a free helper. A plain class beside kSearchBudget keeps the call sites unchanged. The total counts only the bytes readAt returns, not the bytes requested, so short reads at end of input add less. That behaviour stays as it is. A test should confirm that bytesRead adds up the returned counts and that a search stops once its budget is exceeded. That holds for both callers.